Many test fixtures each build their own scratch folder under the system temp directory, named by prefix, pid and sometimes test name, and each remove it themselves. Some tests delete it only on their last line. A failed assertion then leaves the folder behind. Scratch folders should be made and cleaned up the same way everywhere, even when a test fails partway.

Today UrlFetcherTest builds `dir` in SetUp from temp_directory_path plus "fetch_test_" and the pid, and it removes the folder in TearDown. The other fixtures repeat this with small differences: some add the test name, one uses a shell mkdir/rm -rf, and plain TESTs call remove_all on their last line, which is skipped when a test aborts. I want one RAII helper, TempFolder, in a shared temp_folder.h. It makes the folder when constructed and removes it when destroyed. A `path()` accessor gives the location and `File()` gives a path inside it.

In the fixture I declare `folder_` before `dir` so `dir` can be initialised from `folder_.path()`. Member order decides construction order, so this order matters. The SetUp/TearDown pair goes. Fixtures that still need teardown work keep only that part. BrowserFixture must reset its browser in TearDown so it is gone before the folder is. The helper probably has to make names unique per test and per process itself. A test should check that the folder exists during the test and is gone afterwards.